An updater can only be built to trust one fixed public key for the version index. That key cannot be rotated or shared among several signers. Updaters should be buildable with a set of root keys and a required count, so that indexes signed under a chain rooted in them are accepted. Updaters built with one key must keep working.

Today the updater's settings struct holds one hex `publicKey`. An empty value means updates are not authenticated. `BuiltUpdaterConfig` fills the struct by position from the build constants. I want to add a list of root keys and a threshold, defaulting to 1. When any root keys are present, every index has to be signed under a root that chains back to them, and `publicKey` is ignored.

I am keeping `publicKey` rather than folding it into the list, because single-key builds and the legacy signature lines still depend on it. Positional aggregate initialisation breaks once fields sit between `publicKey` and `defaultServer`, so `BuiltUpdaterConfig` switches to assigning each member by name. The build constants hold root keys as C strings, so empty entries are skipped when copying them into the vector. That way an unset slot does not count as a key. The publishing tool's verifier takes the same pair, so both sides use one description of what updaters require.

The session code that reads this config probably needs to choose between the root chain and the single key, and that still needs a look. Tests should show three things. A build with no root keys behaves exactly as before. With root keys, `publicKey` is not consulted. Empty constants never produce a root key. A threshold larger than the number of keys should probably be handled explicitly.